The preset selector misbehaves in two ways. When the built-in Init preset is loaded, the first preset file in the menu is treated as current, so Save and Delete act on a file the user never chose. And when a preset file is deleted on disk, stepping with next or previous, or picking from the menu, can land on the wrong preset or try to load one that no longer exists. I want Init to mark no file as current. A choice whose file has gone should load nothing and leave the current preset in place.

Today `setPreset` handles "Init" by showing the text and calling `setCurrentIndex (1)`. That makes the first file on disk the ticked item and what `getCurrentPresetPath` returns, even though Init is built in and has no file. Anything that asks the selector for the current path, probably the save target and the delete button, then acts on that first file. The fix here is to use index 0, meaning no item. `nextPreset` already starts from `jmax (currentIndex, 0) + 1`, so the first step from Init now lands on the first preset. `previousPreset` wraps to the last one because `currentIndex - 1 < 0`.

The second problem is about timing. `nextPreset` and `previousPreset` set the index first. Then they call `setPreset (pathForIndex (currentIndex), false, true)`, which rescans the folder. The path comes from the old scan. If that file has been deleted, `setPreset` only shows its name, but the change message is still sent, and the listener tries to load a missing file. The menu has a worse gap. `menuResult` looks up `pathForIndex (result)` in whatever `presetPaths` holds when the callback runs. If the folder was rescanned while the menu was open, the same number can now name a different preset.

I'll route all three entry points through one private `selectItem (index, chosenPath)`. It remembers the previous path and label text, sets the index, and rebuilds the menu. If the chosen path is no longer in `presetPaths`, it restores the previous preset at its new position, `1 + indexOf (previousPath)`, and sends no message. That yields 0 when the previous preset was Init or outside the menu. Otherwise it calls `setPreset (chosenPath, false, false)` and sends the change message. The menu has to resolve its number against the list it actually showed. So `mouseDown` passes a copy of `presetPaths` through `ModalCallbackFunction::forComponent` into `menuFinished`, and a private `menuResult` overload takes that list. The public `menuResult (int)` keeps its signature and uses the current list. I could instead re-resolve the index after the rescan, but an index is exactly what goes stale, so carrying the path is more robust.

Edge cases: a result outside the shown list yields an empty chosen path, which skips the missing-file check and goes straight to `setPreset`. The header comments for `setPreset`, `nextPreset`, `previousPreset` and `menuResult` need updating, and the new private members need declaring. The save and delete code probably treats an empty current path as "no file"; that still needs a look.

Tests should pin down the following. With Init set, no item is ticked, the current path is empty, no change message is sent, and the next step shows the first preset. For next, previous and a menu choice, deleting the neighbour file before acting leaves the start preset's label and path, ticks its new id, and sends no messages. A menu pick resolves against the list that was shown. At editor level, stepping onto a deleted preset loads nothing, and the following step reaches the next file. With Init current, Save asks for a new name and Delete does nothing. One existing test set Init as its starting state and should now start from a real preset.